The JSON acceptance test finds its case files by listing the json-cases directory through POSIX directory calls. That ties the test to platforms that have those calls, and the set of files it checks is whatever happens to be in the directory, in no fixed order. The test should read the cases named by the directory's MANIFEST.txt file in that file's order, so the list is fixed and the test builds wherever the rest of the suite does. It should still check that each y* file decodes to a list or dict and each n* file is refused. It should still fail if fewer than 50 cases are found.

Right now `load_cases` opens `KEL_SOURCE_DIR "/tests/data/json-cases"` with `opendir`/`readdir`. It keeps every entry whose name is at least six characters and ends in ".json", and reads each one into a `Case` through an ifstream and a stringstream. `AcceptAndRejectAsNamed` then asserts there are at least 50 cases. For each case it expects `decode` to return 0 when the name starts with 'y' and 1 otherwise. On success the type must be 3 or 4. The dependence on `<dirent.h>` is the part I want gone. Readdir order is also unspecified, and a stray file dropped into the directory silently becomes a test case.

Instead I iterate over `MANIFEST.txt` in that directory. Each line names a file before ": ". I take `line.substr(0, line.find(": "))`. When there is no ": ", find returns npos and the whole line is the name, which is what I want. I keep the same six-character and ".json" filter, so blank lines, a header, or non-JSON entries in the manifest are skipped. The file contents come from `slurp` in tests/test_util.h. That header probably also brings in gtest, which is why the direct `<gtest/gtest.h>` include can go, but I should check that `slurp` reads in binary mode and returns std::string. Some of the n* cases likely depend on exact bytes. `<sstream>` and the anonymous namespace become unnecessary, and `decode` becomes a file-static helper.

The count check has to move. I can't assert a size before the loop, so I count the cases I actually decode and check `n >= 50` afterwards. I use EXPECT rather than ASSERT so the per-file failures are still reported. If MANIFEST.txt is missing, the stream simply yields no lines, and the count check then fails with "case files missing". That matches the old behaviour when opendir failed.

The y/n expectation and the type 3 or 4 check stay as they were. This loop doesn't check that every .json file in the directory is listed in the manifest, so the manifest has to be kept complete by hand. I'd confirm it exists and covers all the current cases, probably more than 50 of them. It may also be worth making sure whatever else generates or reads MANIFEST.txt uses the same "name: ..." form.